When an image resource fails to load, the default checker texture silently stands in and nothing names the image that failed. There is also no single call that lets one user give a picture back and frees its texture once the last user is gone. The splash screen needs that call so its pictures stop holding memory after it ends.

Right now fLoadImage passes the file bytes to fLoadTextureFromMemory under the name "unnamed". Any failure comes back as the default texture. The renderer's own log only carries that "unnamed", so nobody can tell which resource failed. Comparing the result against defaultTexture() and logging the record's _sgResName right there costs nothing, because the name is in hand at that point. Releasing a picture today takes two steps. fUnscribeImage drops one use and returns 1. fFreeImage then releases the texture, and probably only one that nobody still uses.

I'll add fReleaseImageUse to chain the two. It returns 0 for a null texture and for the default texture, since that one belongs to nobody, and 0 when the unsubscribe fails. Otherwise it returns 1 only if the free actually happens. A second user still holding the picture should therefore get 0 back, with the record still ready. The declaration goes in the header with a comment, and the splash screen will call it for each sprite texture. Tests should pin down four things: the "still in use" case, the last release logging "Fully unscribe" and the texture release, the default texture never being released, and the new failure message naming the resource.